The template editor has no test for pressing OK when the disk is full and the templates file cannot be written. A user in that situation should get a Czech message naming the file and the reason. The message should say that the original file is unchanged. Every template must stay as it was, and the editor must stay open with what they typed, so no work is lost.

Other test files are moving to a shared full-disk helper that fills a directory and reports the reason text the save should give. These are the project-file, skin-chooser, print-correction and low-level save tests. The template editors suite has no such case yet. I want one that drives the real editor. It points the app and fixture directory at a subfolder backed by that helper, writes the five-disc template file, and captures every message box text through the hook. Then it opens the disc editor on entry 2 and fills the disk. After the fill, it types "9" into PRT and clicks BtnOk from a timer while the editor runs modally.

Inside that timer I record whether the editor is still visible and what PRT holds, then click Storno so the modal loop ends. A second timer closes the editor after five seconds, so a broken save fails the test instead of hanging it. Once the disk is released, I expect three things. There should be exactly one message, the "nelze uložit … Původní soubor zůstal beze změny." text built from the file path and the helper's reason. The editor should have been open after OK with "9" still typed. The file's bytes should equal the original five discs, with nothing partly written. Whether the editor's save path already reports this way, or needs changing to use the safe save routine, still needs checking.